Several link operations misreport failures. A reply whose record lacks a member, or holds one of the wrong kind (a negative "size", a "job_meta" that is an object instead of text, a connection entry with a number for its id), makes the JSON library's conversion error escape as an exception. Callers expect an ErrorObject. A "FAILED" reply whose error is NONE can pass for success. A failed download leaves an empty file behind.

Every failure should come back as an error on both the plain and the throwing link. A malformed record should give JSON_MALFORMED naming what could not be read. A NONE failure should give UNKNOWN_ERR. A failed download should leave no file.

Today the header promises that a malformed status or connection record raises a JsonConversionError, a boost::system::system_error. Size fields, job information, column headers and row counts work the same way. In the session, getJobInfo, getJobInfoList and getJobResultData wrap their readers in withPlainConversionErrors, which probably rethrows the library's conversion failure in that plain form. So a caller of the std::expected API still has to catch an exception for what is simply a bad reply. On the throwing class, that exception is not an OstrelLinkException at all. The existing download helper expects a file of size zero after any error, so a failed download currently leaves an empty file at the target path.

The root cause is that the readers lean on the JSON library's conversions, which throw, and the API only translates errors that the workstation itself reports. I want the readers to return JSON_MALFORMED at the point where they read a member, naming that member. One alternative would be a single catch at the top that turns any conversion error into JSON_MALFORMED. That would lose which member was at fault, and it would keep the readers exception-driven. Once the readers return errors themselves, the withPlainConversionErrors wrappers in the session can go. The outOfMemoryAsError wrapper on getJobResultData stays.

The NONE case is subtler. A "FAILED" reply carrying number 0, code "NONE" would, if translated verbatim, produce an error equal to ErrorObject{}, which callers compare against to mean success. The download helper in the tests does exactly that. So a failure whose error is NONE must map to UNKNOWN_ERR. The throwing class must then actually throw it rather than treat it as nothing.

The edge cases I want covered are these. A status record missing a member. An own-connection record missing one. A connection list entry with a number where text is expected. A negative "size" on resources that are created, listed or described. A negative "resource_total_size" on a retrieved piece. A negative size on a listed job result. A "job_meta" that is an object, both in job info and in the job list. For the download, the failing path must not leave the file behind. The test checks only that the file is gone, not the "sub" directory, so whether that directory is kept still needs a look at the download code.

Beyond the readers and the session, the header comments need rewriting. The block above getWorkstationInfo should say that failures are never success and never an exception. The resource paragraph should call inexact sizes JSON_MALFORMED. The getJobResultData note and the readJobResultHeader comment should name JSON_MALFORMED in place of the conversion error. The download itself probably needs to remove its partial file on failure.

In the tests, downloadToFile should check the size only on success and check non-existence otherwise. A Forward case should script the NONE reply and expect UNKNOWN_ERR from both classes, using a small helper that returns either the given error or the one carried by the thrown OstrelLinkException. A parameterised UnreadableRecord suite should run each malformed reply through both classes. It should assert that nothing other than OstrelLinkException escapes and that the code is JSON_MALFORMED, printing the error on mismatch so that the named member is visible.